Each connection with a complete request line currently gets a worker thread that ends as soon as no connection is waiting. So a client's next request often waits for a fresh thread to start. Idle worker threads should stay around briefly and be reused, with their number still bounded.

Today serveLines takes a connection id, handles that connection's lines, then pops further ids from ready. It breaks out the moment ready is empty. A client that sends one request, reads the reply and sends another therefore often pays for a new thread. I want workers taken from a pool: a worker with no connection waits on a condition variable for a short linger, woken by a non-empty ready or by stopping, and ends if nothing comes. I prefer this over never-ending threads, which would leave idle threads around for good.

The rest of the server has to follow. Whatever queues a connection should notify an idle worker and only start a thread when none is idle, tracked by an idle count. stop() has to wake lingering workers, which still needs a look. The header comment describing the threading model needs updating too. Tests should check that back-to-back requests are served and that stop() still completes while workers linger.